Large videos should open fitted to the main window, but some users want them at 100 % with scroll bars. Add a Preferences option, "Fit large videos to the window", that is on by default and persists in the INI file. It should change only when the user clicks OK.

Today the Preferences dialog holds a single check box, "Deinterlace images". Its state lives in the public byte deinterlaceChecked. The caller sets that byte before running the dialog, each click updates it, and OnInitDialog applies it to m_deinterlaceBox. I'm adding a second box the same way. It gets a public fitLargeChecked that defaults to 1, so the option is on unless someone turns it off. It gets a FitLargeBox() accessor so tests can click it, and a private m_fitLargeBox pointer. I also update the header comment to name both boxes. A lambda on clicked is enough to follow the box. A named slot like OnDeinterlaceClicked isn't needed.

The box sits below the first one and widens to fit its text. If the text runs past the right edge, the dialog grows to hold it.

In the app, ShowPreferences re-reads the INI value before opening the dialog. Only OK writes the value back, and only when it changed, so an INI file that lacks the key keeps following the default.

A test should check three things. The box shows what the app passes in. Clicking the box flips the byte. Cancel leaves the global fitLargeVideos and the INI file unchanged.